The sources, this test file included, have drifted past the line width we now want. Declarations, constructor initialisers, range-for headers and table-driven test data run too long for side-by-side diffs and review tools. I want the file rewrapped to the narrower limit, with no change in behaviour, so it matches the rest of the code being reformatted with it. The silhouette and layout-by-task-type tests have to read and run exactly as before.

This file is a test harness for the HUD entry panel. It has a stub `EntryStrip` whose `createEntry` override just returns nullptr, and a `HudEntryLevel` fixture that builds a session for a task type. It holds table-driven tests: one checks the silhouette colour against normal difficulty and copy count, and one checks layout for each task type. Several lines are over the narrower width. These are the `createEntry` parameter list, the `HudEntryLevel` constructor with its initialiser on the same line, the range-for over the inline `Case` list, and the `cases[]` table packed three entries to a row. The whole change is rewrapping. The parameter list breaks after the first image reference. The initialiser moves to its own line. The range-for header splits before the braced list. The table goes to two entries per row, padded so the columns line up.

I am keeping the `cases[]` table as one aggregate and not splitting it up or changing its order. The values must stay the same: the task types 0, 7, 9, 5, 8, 10 and 15, their widths and flags, with 15 left alone on the last row. I am not touching any test logic. The files that change alongside this one get the same rewrapping. They also get two small refactors: the marker's fade-out and fade-in share one pulse helper, and the entry's image setup goes through a shared helper that also sets the background image. Those are meant to keep behaviour as it is.

Nothing here adds coverage. What matters is that the suite compiles and every existing case passes unchanged. That shows the reformatting and the nearby refactors did not move the silhouette colours or the layout results for any task type.